The call page has no limits in either direction. Anyone can send calls as fast as they like, including calls to everybody (大家), which reach every user. Those should follow the site's per-minute setting for calls and an hourly cap on calls to everybody, with a clear refusal when either is exceeded.

Reading calls has the opposite problem: the page lists every waiting call at once, so it keeps growing. It should show only the newest page of calls, say that older ones remain, and show those on the next visit without losing any.

Today `SendCall` trims the addressee. Unless the addressee is everybody, it resolves them through `FindAddressee` and stores the call, with no check on how often the visitor does this. `WaitingCalls` selects every call to everybody newer than the visitor's `calls_seen` that someone else sent after they registered, and every unread call addressed to them, newest first, with no limit. It then marks as read every unread call to the visitor up to the newest one shown, and moves `calls_seen` up to the newest call to everybody that it listed. A busy visitor therefore gets an unbounded page, and an unbounded stream of calls is possible in the first place.

For sending, I will use the new `SiteVisit` helpers. `TooFast(kCallsPerMinute)` runs first and returns its refusal. The branch for everybody, which does no lookup today, gains a second check against `kCallsToAllPerHour`. Its refusal names the configured number through `MostAllowed`, so the message matches the setting, for example "每小时最多只能传呼大家1次，请稍后再试。" when the cap is 1. I put the per-minute check before reading the form so it counts every attempt the same way as the guestbook and friend-request pages do. A side effect is that an attempt refused by the hourly cap has already used up one of the per-minute slots. That seems acceptable.

For reading, I considered offset paging like the guestbook uses. Calls are different: they are consumed. Once shown, they are marked read or passed by `calls_seen`, so on the next visit the older ones come to the top by themselves. I will fetch `kRowsPerPage + 1` rows and treat the extra row only as a sign that more remain, so I can append a hint to open the page again. The read update needs care. It must not mark unread calls older than the page, so I track `oldest_to_me` and bound the update to the range from `oldest_to_me` to `newest_to_me`. Every unread call to the visitor in that range is in the result, because the query selects all of them in descending order, so nothing unshown gets marked. Calls arriving meanwhile still have higher IDs and stay unread.

Calls to everybody are tracked only by the newest one shown. If a full page cuts off older calls to everybody, raising `calls_seen` skips them. That has to be stated in the function's comment rather than left hidden. When the list is empty, the "没有新的传呼。" hint stays. The "more" hint appears only after a non-empty list.

Tests should pin down several things. With the per-minute setting at 2, a third call is refused and not stored, while another visitor is unaffected. After a minute, calls are allowed again. An hourly cap of 1 refuses a second call to everybody within the hour and allows one after an hour. For paging, sixty unread calls should show the newest fifty, then the remaining ten, and then none. The first and last bodies on each page should be checked to confirm nothing is skipped or repeated.